Every technique can report only the first step it finds, written into a single step. Nothing can ask a technique for all of its steps, so a caller that wants to list every available move, or pick among several, cannot. The rater works around this with per-row rating overrides and "the rest of its group may find an easier step" passes. The chain techniques also keep large per-thread tables built behind the caller's back. I want each technique to report every useful step it finds, in a stated order. The caller should be able to stop it early and should own any working space the chains need.

Today each entry in this header has the shape "find something, fill in step* s, return true or false". The header says none of them changes the grid and that param selects a variant when one function serves several rows of the rating table. Some variants are encoded oddly. Direct hidden subsets are size plus the `direct` constant of 10. Intersections have four `kind` constants, pointing through direct_claiming. Chains use a `one_value`/`both_kinds`/`pairs` link kind, or an `x_only` flag. Several functions also set the step's rating themselves, because the rating grows with the chain's length. So the rater has to patch in a row's rating when the step's is still 0, and rescan the rest of a group in case a later row finds something easier.

The real limitation is that "first step" is baked into every function. A technique that knows of ten eliminations can only ever hand back one. I want to turn this around. Each technique walks its search and hands every step it meets to a sink, in the order it meets them. It stops when the sink says it has enough, and returns true exactly when the sink stopped it. The rater then becomes a thin case: a sink that keeps the first step and stops. A caller that wants every step supplies a sink that keeps going. A step that neither places nor removes anything is never handed on, so no sink has to filter empty steps.

Given that, I'd rather regroup the functions by what one search naturally produces than keep one function per table row with magic params. Full houses and hidden singles come from one search over the regions, with every full house before any hidden single. Direct intersections and direct hidden subsets get their own entry points, because the rater walks direct intersections and direct hidden pairs ahead of naked singles even though that is not strict rating order. Unique rectangles and loops, static chains, and the nishio, multiple and dynamic chains each promise to hand on their steps lowest rating first. That takes over the ordering job the rater's group rescans used to do. Params that remain mean only a size or a nesting depth.

The chain functions need big scratch tables. Hiding them per thread, made on first use, makes their lifetime invisible. So the chain entry points take a room argument that the caller owns, forward-declared here and defined with the chains. The rater builds that room once, when a puzzle first needs it. Two shared constructors for a removal step and a placement step also go here, so every technique builds steps the same way. A placement step removes nothing beyond what the placement clears.

This touches much more than the header. Every technique source file changes, and so do the rater's table and driver. The old rating-table header probably has to change or go too. Any other caller of the old `find_*` names or the `chain_form` enum needs a look. The `on_fails`, `every_place` and similar constants and the rating comments leave this header, so anything that reads a step's form needs checking.

Tests should pin down several things. The rater's first step per puzzle should follow the new producer order. A first-step sink really does stop the search, and the function returns true then and false when it runs dry. No empty step ever reaches a sink. Full houses come before hidden singles, in boxes, columns, rows order. Within unique loops and the chain families, steps arrive in non-decreasing rating. Reusing one room across several puzzles should not change the results.